Test files clash when the build compiles several of them together as one unit. Helpers such as paged and filtered in the auvana list-query tests are file-local today, so their names collide with other files' helpers. Each test file should keep its own names so combined builds still compile.

Right now this test file puts its helpers, paged and filtered, in an anonymous namespace. The TEST cases and the using-directives for qz and qz::api::auvana sit at file scope. When several test files are joined into one unit, all their anonymous namespaces become the same namespace. So helpers like these, or constants such as kPath defined in two upload test files, would be defined twice and fail to compile. Renaming each helper by hand doesn't scale across many files. Instead I'll wrap each whole file in a namespace named by a QZ_TU macro, which the build probably defines differently for each file. That still needs a check in the build setup, because if it isn't defined per file, every file lands in one namespace again.

I'll put the using-directives inside that namespace so they stay scoped to it, and drop the anonymous namespace. The TEST bodies themselves stay the same. Test files without any anonymous namespace get the same wrapper for consistency. The real check is that the combined build compiles, and that the test names and all expectations are unchanged.